The machine reading puts every figure in one flat record, and a separate set of flags says which groups of readings a source does not publish. Nothing ties the two together. Any code that reads a field without first checking the flags gets zeros that look like real measurements. The same thing happens with the battery flag and the adapter figures. This matters most for remote exporters that leave out collectors. I want each group of readings to be either present as a whole or plainly absent, so an unavailable group can never be read or shown as zero.

Today `SystemSnapshot` is one flat struct: `cpuPercent`, `memoryUsed`, `swapTotal`, the disk and network rates, the battery and adapter fields, and so on. Alongside it is `absentReadings`, a `ReadingSet` bitset over the `ReadingGroup` enum. The comment on that enum states the rule: an absent group's fields keep their defaults and must be shown as absent, never as zeros. Nothing enforces that rule. Each reader has to remember to consult the set. Power has its own version of the problem, since `hasBattery` guards `batteryPercent` and the rest. The adapter figures (`adapterWatts`, `adapterVoltage`, `adapterCurrent`) default to 0 with no way to say "the adapter didn't tell". Even `memoryTotal` is 0 until the monitor fills it in.

The cause is that presence lives apart from the values. I could keep the bitset and add checked accessors, or wrap every field in its own optional. The first still leaves the raw fields readable. The second lets half a group be present, and that state means nothing. So I'm making each group a small struct and holding it as a `std::optional` slice: `CpuReading`, `MemoryReading`, `SwapReading`, `NetworkReading`, `DiskReading`, `DiskActivityReading` and `PowerReading`. The temperature, GPU and process lists become optional lists. An absent slice then cannot be read without going through the optional. `DiskMetric` becomes `DiskReading` to match. With that, `ReadingGroup` and `ReadingSet` go away, and so do the `<initializer_list>` and `<string_view>` includes.

Inside power, the battery becomes an optional `BatteryReading`, which replaces `hasBattery`. The adapter becomes an optional `AdapterReading` whose three figures are each optional, because an adapter may report some figures and not others. `systemInputWatts` stays a plain double that is 0 on battery, and `displayPowerWatts` stays optional. The CPU temperature fields leave the snapshot. They are probably better derived from the temperature list by a temperature policy than stored twice, but the readers of those fields still need a look. I'm also adding two helpers. `batteryOf` returns the battery or null, whether power is missing or the battery is. `fieldOf` lifts one member of an optional slice into an optional value, which suits the JSON writer's null-or-value calls. Every member gets an explicit initializer (`{}` or `std::nullopt`), probably so that designated and aggregate initialisation compile cleanly.

I have to keep two kinds of emptiness apart. An absent `temperatures` or `gpus` means the source didn't look. An empty list inside a present slice means it looked and found none. `SwapReading` with both fields 0 means a machine without swap, which is different from swap being unknown. For the history, `batteryPowerWatts` should be NaN when power itself is absent, but 0 when power is present and there is no battery.

Every consumer has to move with this. The node-exporter reader should fill slices and compute CPU and core percentages from previous counters. `MetricSeries` should map absent slices to NaN. The reading table's texts and JSON should write null for an absent slice. The power rules should work from `PowerReading`. While I'm here, I'll note beside `seriesCount` and `metricKindCount` that the compiler checks them against their tables.

Tests should cover several cases. An exporter page missing a collector should yield an absent slice, a NaN series value and a JSON null, not 0. `batteryOf` should return null for no power and for power without a battery. `fieldOf` should return nullopt for an absent slice. Snapshots should compare equal field by field through the defaulted `operator==`.